In a fleet run, one lost UDP datagram inside a try (an unanswered status request, or a lost command or reply) costs the whole try: the job waits out the reply timeout and then starts a fresh try after a pause. A lost datagram should cost only a resend of what is safe to resend. With verbose output, each device's line should also report how many datagrams were sent again.

Today the device job's try resets its commands at setup and leaves the command sequencer at its defaults. The sequencer is now able to resend an unanswered status request, or a repeatable command after fetching a fresh nonce, but only when it is told to. So in the try's setup, right after the commands are reset, I give the sequencer the job's resend interval and limit: resend after 40 ticks, at most 4 times per command. The try then exposes the sequencer's count as Resends(). A ReBoot that has already gone out is still never repeated, because only repeatable kinds are resent.

The count lives in the sequencer, and that object goes away when the try is reset. So the job adds a running total, resends_, at the two places a try is dropped: in TryEnded before the try is reset, and in Stop before try_.reset(). DeviceJob::Resends() returns that total plus the running try's count, so it is right both mid-run and after the end. Stop only folds the count in when a try exists. The run's TriesNote then prints "N resend(s)" when verbose and the count is above zero. The sequencer tests should pin down which datagrams go out under loss, that each command carries the nonce of the reply it follows, and that the resend count equals the number of datagrams lost.